The Qt code still carries MFC-style names: classes prefixed with "C" (CFlowDlg, CCorner, CNumEdit, CFlowView, CAboutDlg) and "dlg" in header names. This is a leftover of the Windows origins and clashes with the rest of the codebase. Rename them to plain, descriptive names so the sources read consistently.

The snapshot window's runner includes "app/flow_dlg.h", builds a CCorner and a CFlowDlg over a FlowState, seeds it, and shows it off-screen so the start-up runs. The "C" prefix and the "Dlg" abbreviation come from the old Windows naming. Nothing is broken, but the names no longer fit the Qt code around them. I am doing a plain rename: CFlowDlg becomes FlowDialog, CCorner becomes Corner, CNumEdit becomes NumberEdit, CFlowView becomes FlowView, and CAboutDlg becomes AboutDialog. The flow_dlg and about_dlg files move to flow_dialog and about_dialog. I am not adding aliases or typedefs for the old names, because a leftover alias would keep the old style alive.

Every user has to change together for the build to pass. That means the dialog runner, the HiDPI and driver tests, the benchmarks, the moved implementation, and probably the build files that list the sources. Behaviour must stay the same. The existing tests and benchmarks, once renamed, are the check: if they compile and pass unchanged otherwise, the rename is complete.